Tuning the receiver currently adds the frequency offset into the panel's shown frequency. After a tune, the panel shows the offset-adjusted value instead of the frequency the user asked for. If anything tunes again before a status refresh overwrites it, the offset is applied a second time. This happens with the R8's A=B or after a refresh that failed. I want a tune to leave the panel showing the requested frequency. The offset should apply only to what goes out to the receiver, so repeated tunes send the same command.

Right now SetFrequency takes no argument. It relies on every caller writing panel.Frequency first, then does panel_.Frequency += panel_.Offset and sends that value. The panel field ends up holding the wire frequency rather than the shown one. That field is read back by CopyVfoAToB and by the non-channel path in MemoryTransfer::RunCapture, and both call SetFrequency again. Whenever no status record has replaced Frequency in between, the offset stacks. The test currently pins the bad behaviour: tuning to 9580.0 with an offset of -2.21 leaves Frequency at 9577.79.

I'd rather replace it with Tune(double kHz) than keep the mutate-then-call pattern and only stop the += in place. Taking the frequency as a parameter removes the write-then-call coupling that most callers repeat. These callers include the band plan, the timer mode and memory channel writes. Tune sets panel_.Frequency = kHz and computes f = kHz + Offset for the antenna choice and the command. So the antenna selection above 30000 now looks at the offset value, as it did before. ChannelWrite already subtracts the offset before tuning, so it keeps working with just the call swapped. CopyVfoAToB and RunCapture pass panel_.Frequency, which is now the shown value.

The tests need renaming and rewriting to call Tune directly, along with the scan and simulator fixtures. The offset test should check three things: the first tune writes "F0957779", the panel still reads 9580.0, and after clearing the written bytes a second Tune(panel.Frequency) sends "F0957779" again rather than a doubly offset frequency.